Exporting a dataset that has no objects to SHP fails with "cannot open", and no files are written. An empty dataset should produce a valid empty point shapefile (.shp, .shx, .dbf) so that downstream tools and pipelines still get output. A dataset whose objects no shapefile can hold should still fail.

Today the SHP exporter treats an empty dataset the same as one whose objects fit no shape kind, such as a sheet point or an arc. Both come back as IE_RESULT_CANNOT_OPEN, and the existing test pins exactly that. The cause is probably that the writer picks its output files from the kinds of objects it finds. With nothing found, it has no kind to write, so nothing is opened. I want to tell the two cases apart. No objects at all should give an empty point set, since point is the natural default. Objects that none of the shape kinds hold are a real error and still give IE_RESULT_CANNOT_OPEN.

The test should pin down that an empty export returns IE_RESULT_OK and creates empty.shp, empty.shx and empty.dbf. It should also check that the .shp is exactly 100 bytes, which is the bare header with no records. The others.shp case with a sheet point and an arc stays as it is. The test name and the comment above it need to describe both cases.